The test entry (StartDlgStandardsSStest) loads a sheet from a fixed path on drive C:. On a machine with no C: drive that load always fails. As a result we can only check the failure path and can never check that the entry actually evaluates a sheet. We want tests to be able to point drive letters at a chosen folder, so the entry's success path can be exercised anywhere.

Right now the entry reaches for a path on C:, under a\a\a\test.kvs. The test can only assert that StartDlgStandardsSStest returns false, that the pool holds one dialog manager, and that slot 0 is not in use. There is nothing in between the engine and the filesystem to redirect a drive letter. Building a real C: drive in CI is not an option, and editing the entry's hardcoded path would change what it does in production. The cleaner fix is a small mapping in the os paths layer, from a drive letter to a host folder. The test can set it with os::setDriveFolder and reset it with os::clearDriveFolders. Path resolution in that layer then has to consult the mapping, and unmapped letters keep their current behaviour. I still need to check that every sheet load goes through that layer.

The test first clears the mappings so the failure case stays deterministic. It then builds drive-c/a/a/a/test.kvs under the fixture's library folder. The sheet declares Column and Thickness as inputs and Width and Length as outputs, so the entry's four cells pair with its declarations. With 'c' mapped to that folder, the entry must return true. The test then clears the mapping right away so no later test inherits it. Finally it asserts the pool still holds one manager, which shows the evaluation reuses the pooled dialog manager rather than creating a new one.